When a corner's name is placed on the picture, every candidate spot that a given line passes through is rejected, even when the line only runs along the empty strip beneath the letters. A name sitting right at the foot of a corner, with a side running just under it, is therefore pushed away needlessly. Only lines that actually cross the letters should rule out a spot.

FirstPlaceClearOfTexts turns each candidate place into a rectangle of the text's extent in picture coordinates. It tests every line, after mapping it onto the picture, against that whole rectangle with LineCrosses. A struck place is swapped for offPicture, a rectangle past the picture's bottom-right, so it never counts as clear. The extent includes a blank band beneath the glyphs. So a side drawn along the bottom of a corner's name counts as striking it, even though no letter is touched, and the name gets moved off its natural spot.

I'll test lines against a copy of the place whose bottom edge is raised by a small fixed height, kept as a named constant of 2 picture units. The full place rectangle is still the one pushed into onPicture, so the picture-bounds and text-overlap checks keep using the true extent. I'd rather not shrink the extent itself, because that would let texts crowd each other. The fixed height is an approximation and doesn't scale with font size, which is probably acceptable for now. The header comment needs the same wording change. A test should check three cases: a horizontal line inside the bottom band leaves the first place chosen, a line through the letters still skips it, and a line just above the band is still caught.